The installer's one-time language hand-over cannot be tested on its own today. It runs only inside the base-class constructor, always against the real System.ini, and the constructor needs the rest of start-up (the catalogue) in place first. I want the hand-over rules available as something a test can call directly with its own ini file, an "is this language enabled" answer and the current language. The rules are: read the file once and delete it, apply the language only on first start, fall back to English, and mark the first start done. The base class should still end up with the same language and StartNum afterwards.

Right now RunInstallHandOver is a private member of TBaseClass. It opens SystemIniPath(), reads InstallLanPath and StartNum into members, and returns early if the path is empty or the file is missing. Otherwise it reads the first line and deletes the file. If StartNum is 0 and the line parses as an integer, it looks up the name with LanguageNameForId, falls back to English when IsLanguageEnabled refuses it, and writes DefaultLanguage only when the name differs from Language, updating both members at the same time. It then writes StartNum=1 and sets the member. Because of this, the logic depends on the object's state and on the fixed ini path, which is why it can't be exercised without building the whole class.

I'll make it a free function in the namespace. It takes the ini path, an enablement predicate and the current language, and returns the chosen name, or an empty string when the hand-over doesn't apply. The constructor keeps the member updates. It reads InstallLanPath itself, passes a lambda over IsLanguageEnabled, assigns DefaultLanguage and Language when the result is non-empty, and then re-reads StartNum from the ini so it reflects the 1 that may just have been written. I considered keeping a member and only injecting the path, but the predicate and the returned value remove every dependency on this. That is the point of the change. The declaration goes in the header with a comment stating the rules, and it needs functional. The private declaration goes away.

There are edge cases to keep exact. If the file can't be opened, return empty and leave the file alone. If StartNum is non-zero, the file is still deleted but nothing is written. A non-numeric first line deletes the file, writes nothing and leaves StartNum alone. An unknown identifier gives an empty name: DefaultLanguage isn't written, StartNum still becomes 1, and the result is empty. One small shift: when the chosen name equals the current language, the function still returns it, so the constructor reassigns DefaultLanguage and Language to the same name. Previously they stayed untouched. Language is unaffected. DefaultLanguage would only change if it differed from Language beforehand, which probably doesn't happen here, but it's worth a glance.

Tests should run against a temporary ini and hand-over file. They should check that the file is always deleted once it's read. They should check that DefaultLanguage and StartNum=1 are written for a valid identifier on first start, and that a disabled language maps to English. Nothing should be written when StartNum is already set or the line isn't numeric. An unknown identifier should set StartNum but return empty, and no DefaultLanguage write should happen when the name matches the current language.